The main-window test helper that reports which commands the unit received picks up a keep-alive poll the unit gets after the read-back ends. Tests comparing expected command lists then fail. The helper should ignore that background poll, as it already ignores level requests.

SentSinceLastLook sends a kCurrentPreset marker frame and waits until the unit has received it. It then collects every received frame except kLevels and kCurrentPreset, clears the unit's buffer, and returns the list. The filter works because level requests arrive on their own timing and are not caused by the keys a test presses. The end of the read-back seems to trigger a keep-alive poll (kKeepAlive) on its own schedule too. When that poll lands in the window, it appears in the returned list and breaks exact comparisons.

The narrowest fix is to add kKeepAlive to the exclusion condition and widen the comment to cover the read-back poll. I would not make each test tolerate an extra entry, since that would spread timing knowledge across every test. One trade-off is that a test can no longer check keep-alives through this helper. Any test that needs to should read ReceivedFrames directly, and I still need to look for such a test.